The kit player can't take raw MIDI bytes. A host that only has packets from a device has to decode them itself before calling strike, controlChange or polyPressure. The decoder we have sits in the MIDI layer, which the player is meant to stay free of. It also passes data bytes through as they are (0..255), so every consumer has to clamp them.

I want the player to accept raw bytes at a frame of the next block and keep them real-time safe. Decoded values must always be 7-bit MIDI values, so the router and engine can rely on that range.

The decoder lives in the midi namespace, under the midi folder, next to the MIDI manager. The fuzz harness feeds it arbitrary packets and routes the events into a HitRouter and a running AudioEngine. Its sink accepts note, controller, value and pressure anywhere from 0 to 255, and velocity from 1 to 255, because the decoder hands data bytes on unchecked. Only the channel, which comes from the status byte, is held to 0..15. The router copes by clamping into its 128-entry tables through tableIndex.

Two things push me to change this. First, the kit player is meant to have no device, no MIDI API and no toolkit, yet I want it to offer a call that takes raw bytes plus a frame offset. It can't reach into the midi layer for a decoder, so the decoder moves into engine as engine/MidiDecoder.h, in the engine namespace. Second, the router is dropping its per-value tables for an expression packed into a single atomic word and applied directly. Once that happens, nothing downstream clamps any more. The decoder has to guarantee 7-bit values at the source. Clamping separately in every sink would be the alternative the old code suggests, but that leaves each new consumer to remember it.

The fuzz harness follows the move. It includes the engine header, derives its sink from engine::MidiEventSink and calls engine::decodePacket. Its byte() check becomes seven(), which requires 0..127 for every data value. It still requires velocity >= 1 on note-on and a channel of 0..15. I'm also noting in the header that libFuzzer gives exactly `size` bytes on the heap, so AddressSanitizer will catch any read past the end, for example a truncated message at the end of a packet. The soak test needs the same include and namespace change at each decodePacket call.

What the decoder does with a byte of 128 or more where a data byte is expected still needs a look in the decoder itself. The harness only pins down the outcome: no event ever carries a value outside 0..127. Beyond that, the rendered block must stay finite whatever bytes arrive. That is what I want the fuzzer to hold the decoder to.